Saving a calibration file replaces it without knowing whether it is still the file that was loaded. If another window or program has changed it since, that work is silently overwritten. A save also cannot tell whether the points it is about to write would give exactly the bytes already on disk. The calibration reader should be able to report, on request, what the file it read looked like: its on-disk identity and a fingerprint of its content. Callers should also be able to get the exact bytes a save would write without writing them, so the window can decide what to do before touching the file.

Today ReadCalibrationFile opens the file, reads and checks the header, then reads fixed-size blocks of records until a short block ends the file. On a clean read it returns Complete, and on any problem it returns Failed with a reason in `failure`. Nothing about the file itself survives the call: its fstat data (`info`) and the bytes read are thrown away. WriteCalibrationFile builds the header and record bytes into a vector and passes them straight to ReplaceFile, so the encoding can only happen as part of a write. A higher layer that wants to guard saves has nothing to compare the file on disk against, and no way to compare bytes before writing.

I plan to give ReadCalibrationFile an optional FileState out-parameter. When it is non-null, I hash the content as it streams past: the header once it is known to be whole, then each block by its actual `outcome.count`, so a short last block adds only what was read. The header is small, so I hash it unconditionally rather than adding a branch. The larger blocks are hashed only when a state is wanted, so callers who pass nothing pay nearly nothing. I fill `*state` from `FileState::Of(info)` plus the hash only on the path that returns Complete. Every failure path, including trailing bytes after the last whole record, leaves the caller's state untouched. A half-read file must never look like a known good one. Hashing while reading is better than re-reading the file afterwards, because a second read could see different content from what was parsed.

For the writing side I split the byte building out of WriteCalibrationFile into EncodeCalibration, which returns the vector. WriteCalibrationFile becomes a thin call into ReplaceFile with that vector and the same `std::nullopt` mode, so its behaviour does not change. The new function lets the keeper or store hash or compare the exact bytes a save would produce. I rejected re-encoding the data inside the store, because that would duplicate the header and record format in two places.

Elsewhere, the declaration needs the extra parameter, probably defaulted to null, so that existing callers still compile. The posix overload still passes only `failure`, which should stay fine. I need to include the FileState header here. The keeper and store logic that compares a fresh FileState before replacing the file, and the window messages about points being only in memory, build on this and need their own review.

Tests should pin down several cases. A complete read fills the state, and the hash covers the header and every record byte, including a file with no records. Failed reads, whether short header, trailing partial record or not a regular file, leave a preset state as it was. The hash of a file read back equals the hash of the bytes EncodeCalibration produces for the same points. WriteCalibrationFile still writes exactly those bytes.